The chart code turns doubles into 16- and 32-bit integers for screen positions and times using small helper copies that are repeated across files. A NaN there ends up as the maximum value. One shared conversion is wanted that clamps out-of-range values to the nearest limit, gives 0 for NaN, and is covered by tests.

Today the trend scope and the trace store each define a local Round32, and the scope also has a Round16. Each calls NumberText::ToInt32 or ToInt16 and, on failure, picks the minimum when v < 0 and the maximum otherwise. If ToInt32 rejects NaN, as it probably does, then v < 0 is false and NaN becomes INT32_MAX or INT16_MAX. A pixel column or time stuck at the top of the range is worse than 0. I will move this into NumberText as two saturating conversions declared beside ToInt16 and ToInt32, with NaN checked explicitly, and delete the local copies so every caller uses the shared version.

The tests in roundHalfEven should pin three cases. A large positive value clamps to 32767 for 16 bits. A large negative value clamps to INT32_MIN. NaN gives 0. The NaN case needs std::nan, which means including <cmath>.